Several user-facing messages are plain string constants that no translation tool picks up. The main ones are the corrupt data file warning and "There are No Events Due". Because of this they always appear in English, even when Tickwell runs in another language. They should be collected for translation and shown translated wherever they appear.

Right now kCorruptDataText and kNoEventsDueText in this startup header are bare string literals held as constexpr const char*. lupdate only collects strings inside a translate call or a no-op marker, so these never reach the translation files. I want to keep them as compile-time constants that core code can use without pulling in Qt. So I mark them with TW_TRANSLATE_NOOP under the "Messages" context, which comes from a core header. Wrapping them in QCoreApplication::translate at the point of definition would drag Qt into this header and would not work in a constexpr initializer.

The marker only tags the text for extraction. Each place that displays it has to translate it with the same context. The status-text path in TController does that. The ShowMsg path probably depends on ShowMsg translating internally, and that still needs checking. The corrupt-data message's callers also need a look. A test should confirm that the "Messages" context and the exact source text match what gets looked up at runtime.